The capture command reports how long start-up took by reading the GLFW timer. That timer is the wrong source for a wall-clock measurement of this step. The "Started up in … s" message should report real elapsed time from a monotonic clock, independent of GLFW's timer state.

Right now `capture` stores `glfwGetTime()` in `startUpBegan` before `runStartUp(window)`. Afterwards it prints the difference in the "Started up in %.1f s" message. `glfwGetTime` returns GLFW's own timer. That timer can be reset with `glfwSetTime`, and it is probably also used or manipulated elsewhere in a capture tool that drives deterministic frame timing. If `runStartUp` or anything it calls sets the GLFW time, the reported duration turns into nonsense, possibly negative. A diagnostic like this should not depend on timer state the application controls.

I'll switch to `std::chrono::steady_clock`, which is monotonic and untouched by GLFW. I'll keep the output in seconds as a double through `std::chrono::duration<double>` so the format string and its one-decimal output stay identical. `system_clock` would be the wrong choice because it can jump. This requires including `<chrono>`. Other `glfwGetTime` uses in the file probably still need a look to see whether they have the same concern. Testing the message is of limited value; at most, check that the printed value is non-negative and roughly matches a stubbed slow start-up.